Several programs each keep their own small tracker for the largest deviation of a family of checks, with different member names and types. The vokram5 copy should use one shared tracker, keep its output unchanged, and report the largest deviations the same way the other programs do.

In vokram5, `Largest` holds a double `v` and a long long `pt` for the point where it occurred. `take(d, point)` replaces both only when `d` is strictly larger, so ties keep the first point. The shared `Largest` in statistics.hpp has the same strict-greater rule. It stores station `st` and target `tg` as ints, and its `take(d, target)` overload records only the target and sets the station to 0. That fits a check that names one point. So I delete the local struct and include statistics.hpp rather than keep a vokram5-only variant. Keeping a local variant would leave the duplication the shared header exists to remove.

Elsewhere in this file, every read of `.pt` probably has to become `.tg`. Callers passing a long long point now go through an int parameter. Point numbers should fit, but I still need to check that. A test should pin the vokram5 summary text before and after, with equal maxima keeping the first point and an all-zero family reporting value 0.